Parallel loop helpers in the boosting code are duplicated. Prediction and ranking use one set from a boosting-level detail header. The tree builder uses its own set with block counting and indexed parallel blocks. We want a single shared implementation that every module uses, so scheduling behaviour stays consistent and future threading changes land in one place. Prediction results must stay the same.

In this file, predict_flat_ensemble splits rows into chunks of kFlatPredictChunkRows through detail::for_blocks. Each chunk adds tree outputs and then applies expm1 if the transform asks for it. The span overload of apply_stump runs per row through detail::for_each_index. The ranker scoring code uses the same detail header. The tree builder meanwhile calls tree_detail::block_count and tree_detail::parallel_blocks from a separate builder header. So there are two helper families for one job. I'm moving all callers onto a common pool header under a common namespace, and this file just switches its include and two qualifiers. I keep the call shapes unchanged, meaning (count, chunk, callback(b, e)) and per-index callbacks. I'm not rewriting the loops here against some other API.

The common versions have to keep the existing contracts. Block ends should stay clamped to the row count, zero rows should do nothing, and parallel_blocks should keep passing a stable block index k, which the builder's partial histograms rely on. Every caller of the old headers has to move over. I still need to check whether any are left, and whether the old headers should go. Tests should pin down that flat-ensemble predictions, including the Expm1 path, and stump outputs do not change. They should also cover row counts that are not multiples of the chunk size, plus an empty matrix.